When a terminal's device-log download never starts, the status line stays silent. This happens when the terminal cannot be reached, its model is unknown, or the model keeps no log. A download that breaks off partway does report failure there. Every failed download should report "下载日志失败" the same way.

Right now S_DownLoadLogClick runs RunRoutine for each row with mfDeviceLog. The lambda passed to it calls DownloadDeviceLog. That lambda probably runs only after RunRoutine has reached the terminal and confirmed that its model has the feature. When the connect fails or the model lacks a log, RunRoutine likely puts its own memo line ("连接不到机器" and so on) and returns without calling the lambda. DownloadDeviceLog then never runs, and nothing sets the status text. The status line only reports failures that happen inside DownloadDeviceLog.

I'd rather not change RunRoutine, since the other batch actions share it. A local flag captured by reference is enough: the lambda sets it when it starts. If the flag is still unset after RunRoutine returns, I call Link().SetStatusText with Msg189 "下载日志失败". A test should use an unreachable terminal, and a model without the log, and check that the status label shows the failure text.